Startup is slow because it loads everything one step after another. It builds or reads the models, builds the maze, then reads every picture and the font. The model and image work could overlap with maze building. Startup should get shorter while the printed output keeps its order. An early exit must not leave model or font files half written.

Right now modelTableLoad does two jobs in one go. First it resets each row's material routine, instances and lists. Then it builds the arrow and fills the rows from record.modelSource, which may mean refining definitions and writing text files, or reading text or binary files. The maze can only place items after the reset. Building the models touches nothing but the models. So the function has to be split, and the startup code can then reset on the main thread and run the model half on a worker. I am keeping modelTableLoad as a wrapper that calls both halves in order, so other callers do not change.

The startup code still needs a look to confirm it joins the model thread before mazeBuild, so the printed output keeps its order. It should also wait for the threads at exit. A test should check that modelTableLoad still gives the same table as before.